Queries against the record set that select VARRAY or nested-table columns fail with "Data type is not supported", because only plain object columns can be fetched. Collection columns should be fetched like object columns. Each record should hold its own collection value, with elements readable per record and nulls reported.

Right now DescribeObjectType rejects any column whose type's DataType() is not dtObject. Even with that check relaxed, CreateComplexField always builds a plain TOraObject for the slot. A collection column would then get a value with no element storage or element accessors. So fetching collections needs two things. The describe check has to accept dtArray and dtTable while still rejecting everything else, including XML. CreateComplexField has to build a TOraArray for a VARRAY, a TOraNestTable for a nested table, and a TOraObject otherwise.

I choose by the type's DataType() instead of adding a separate creation path, because the slot handling and the later SetOCISvcCtx and AllocObject calls can stay the same for all three. The test stub needs to describe named types so that a column can be described with a type other than SCOTT.ADDRESS_T. A test should check that each collection column holds the right dynamic type, that the element counts and values are correct, that a null collection reads as null, and that no objects stay live afterwards.